When a session catches up, in the background, on text that was stored while no session was indexing, it announces that the location's contents changed. Open folder lists then refresh even though no file changed. Only searches should hear that the searchable text changed, and location listeners should hear nothing.

Today, after the background indexer reads text that waited, the session raises `LocationsChanged` with the affected location. The current test pins exactly that: it waits for that signal carrying `tekeningen`. Listing views treat `LocationsChanged` as a reason to reload, so a purely textual update causes needless refreshes. I want a separate notification from `SessionChanges` that only search views listen to. The location list stays quiet because no file was added, renamed or removed.

Alongside this, the search index moves into its own database. `ContentIndexer` is given the folder and catalogue, opens the main database itself and attaches the search database. Because the connection that attaches it keeps the index through its own triggers, a benchmark that disables search has to drop those triggers on the session's connection, not on the admin's.

In the test, the text notification fires more than once, probably also when the indexer claims the file before its text is indexed. So the test cannot assert on the first signal. It should keep waiting, up to 10000 ms each time, until the search for "zonnepanelen" returns the row. Then it checks that `LocationsChanged` never fired.